The main window can open partly off the screen or larger than it. The default first-start size is 1024 by 700 at position 20,20, which does not fit a small screen once taskbars and panels take their share. A layout saved on a larger monitor is also restored unchanged on a smaller one. The window should always open fully inside the usable area of the screen it lands on. It should shrink only where it has to and keep the saved size and place whenever they fit. A maximised or full-screen window stays as it is.

Today `readSettings()` restores the saved geometry and splitter states and then returns. When no settings exist, it calls `setGeometry(20, 20, 1024, 700)` directly. Nothing compares either rectangle with the screen. On a display whose available area is smaller than the rectangle, or after moving from a large monitor to a laptop, the title bar or edges can end up out of reach.

I want a pure function that takes a rectangle and an available area. It first bounds the size to the available size and then moves the rectangle back inside: right and bottom first, then left and top, so the top-left corner wins if anything still conflicts. It returns the input unchanged when the available area is empty. Keeping it static and free of screen access lets a test feed it plain rectangles. A separate helper picks the screen under the rectangle's centre, falls back to the primary screen, and falls back to the rectangle itself when there is no screen at all, as in some headless runs. I skip fitting for maximised or full-screen windows, because the window manager sizes those. The default path fits the standard rectangle before the splitter sizes are computed from `width()`, so the 0.8/0.2 and 0.3/0.7 shares follow the fitted width.

The header needs the two declarations, and `fittedGeometry` goes public so tests can reach it. Tests should cover a first start at 1024 by 768, which must keep its 1024 by 700 size but be moved left to fit inside. They should also cover a rectangle larger than the area (shrunk and moved inside), one lying partly past the right or bottom edge (moved without resizing), an offset area origin, and an empty available area (returned unchanged).